The server info row widget finds the application through the global singleton, both when it builds its labels and when it releases them. That hidden dependency is the only thing keeping it from working with a caller-supplied application. The multiplayer screens already hold one in their context. The widget should register and unregister its labels with the application its owner gives it.

Today ServerInfoDisplay's default constructor calls Application::Instance() to get the small Arial font and to AddWidget each of its five labels. Release() calls Application::Instance() again to RemoveWidget them. The screens that create it, ServerList and WaitingForHost, are moving to context.application, so this widget is the odd one out. I'll take an Application& in an explicit constructor and keep the reference as a member. Release() then removes the labels from the same application that added them. Passing the application to Release() alone would be the other option, but it lets add and remove disagree.

A reference member means the display must not outlive its application. With the class already non-copyable, that matches how its owners hold it in a unique_ptr. Both owners need to pass context.application. The tests construct it with *Application::Instance(), so they need Application.h included. They should still check that SetServer fills the labels and that the rules text reads correctly.